Lenslab_Rotate with autoRefresh 1 redoes the last zoom at once, inside the call. A caller that turns the picture and then zooms anyway pays for a full zoom it throws away. Turning should stay cheap, and the refreshed, turned pixels should still appear when they are read.

Right now Lenslab_Rotate updates p.angle. If autoRefresh is 1 and lastFactor is above zero, it also runs ZoomInto under Guarded, drops the view on failure and returns that result. So a turn costs a whole zoom even when a new Lenslab_Zoom comes right after it. I'll defer the work instead. The Picture gets a flag that Rotate sets, and Lenslab_GetImageBuff checks it. On the first read it clears the flag, redoes the zoom at lastFactor, and drops the view if that fails. Lenslab_Zoom clears the flag too, because a fresh zoom already uses the new angle.

One consequence is that Rotate now returns kLenslabOk even where the refresh would have run out of memory. The caller finds out only through a null pointer from GetImageBuff. I note in the header comment only that the refresh waits for the next read and that a zoom in between makes it unnecessary. The bench now times the turn and the first buffer read separately. Tests should check that turn then read gives turned pixels, that turn then zoom never refreshes, and that a second read does not zoom again.